The code that makes the emulated boot loader appear as a hidraw node repeats itself in many places. Answering a read, failing a read that is still waiting, the three request trampolines, the error-clearing after each testbed call, and the four-step device tree listed twice in unplug are each written out more than once. The locked getters for flash, reset count and data reports each repeat the same boilerplate. I want this file shorter and easier to change, with each of these things in one place. Tests rely on it, so what a client sees must not change at all.

Today a report reaches a reader by two paths. Deliver hands it to a read that is already waiting, and HandleRead hands it from the queue. Each path copies the smaller of the report length and arg->data_len into the client buffer and completes with that count. Ending a waiting read with EIO is written out in both Stop and Unplug, and each copy also unrefs the client and clears Pending. HandleRead writes its own EIO replies for a dead node and for an injected IoError. I will give these one function that answers a client with a report, or with EIO when it gets a null report, and a second one that does the same for Node::Pending and then releases it. Passing a null report for "the device has gone" keeps every one of these call sites to a single line.

The Ioctl, Read and Write trampolines in NodeCallbacks differ only in which member they call. HandleRead and HandleWrite both take (Node&, void*), and HandleIoctl probably does too, though I still need to check that. If so, one template over a pointer to member collapses the three into one, with no lambdas to carry through G_CALLBACK. The members must stay reachable from NodeCallbacks, which they already are because it calls them today.

In Plug, each testbed call is followed by the same g_clear_error and return. A small lambda that clears the error and returns the negated result keeps that in one place. Clearing an error that is still null does nothing, so calling it on success is harmless. The attach call and the hidraw add can then share one condition joined with ||. Short-circuiting keeps the order, so a failed attach never attempts the add. plugFailed_ is still set before both calls, as it is now. In Unplug, the uevent loop and the four remove_device calls already use the same order: Hidraw, HidDevice, UsbInterface, UsbDevice. One array can serve both loops. The unlink of the node still sits between them.

HandleWrite has four early returns that each complete with -1 and an errno. A local fail(error) lambda shortens them without changing any errno: ENODEV for a dead node, EINVAL for an empty report or a nonzero first byte, and EIO for an injected fault or a rejected bus write. In HandleRead, the dead-node check and the IoError check can merge into one condition. The order still matters, though. transfers_ must only be bumped when the node is alive, and with || that still holds. Within HandleRead the client arg is then only needed inside the answering helper.

Flash, ResetCount and DataReportCount each lock lock_ and forward to device_. The header already has a locked accessor that passes a const EmulatedBootLoader to a callable. Writing these three inline through it, with generic lambdas, lets me drop the out-of-line definitions here.

Nothing a client observes should move. That means the same errnos, the same truncation to data_len, and the same completion count. Unplug still fails a waiting read before it wakes poll(), and the ShortInput resize still happens in Deliver before the report is handed on. The existing hidapi-on-hidraw tests should pin this down. They should cover a blocking read answered by a later report, a read shorter than the report, a read after unplug and a waiting read across unplug (both EIO), injected IoError on read and write, and the write refusals for a wrong first byte.